The `sum` filter gives a different result from Python's `sum` when it adds floats. It adds them one at a time, so rounding error builds up: summing ten 0.1 values does not come out as exactly 1.0. Templates that total prices, weights or percentages then print values that are off in the last digits. These values differ from what the same expression gives in Python or Jinja. Float sums should match Python's `sum`, and integer sums, other operand types and the error behaviour should stay as they are.

Today `filter_sum` starts from `start`, or integer 0 when no start is given. For each item it applies `apply_binary` with `Op::kAdd`, optionally after pulling out an attribute with `sort_key`. Each float addition rounds on its own, so `[0.1] * 10` sums to 0.9999999999999999. Python's `sum` carries the lost low-order bits along for floats, so the result differs. The fix is a Neumaier compensated sum. For each addition I record the rounding error, taking it from whichever operand is larger in magnitude, and I add the total of those errors back once at the end.

The running total should stay an integer until a float actually shows up. This keeps integer sums exact and keeps their overflow handling. Once the total is a float, I switch to the compensated accumulator, seeded with that total, and feed every numeric item into it. If a non-numeric item comes up, I turn the accumulator back into a value and let `apply_binary` handle that item. That keeps its existing type errors and messages. The same goes for mixed start values such as lists or strings. At the end I emit the compensated result if the accumulator is still active.

One edge case is overflow to infinity. The compensation then becomes NaN or infinite, and adding it would turn inf into nan. So I add the compensation only when it is finite and non-zero. I need `<cmath>` and `<optional>`. Tests should cover ten 0.1 values summing to 1.0 and integer sums staying integer. They should also cover a float start, attribute sums, overflow giving inf, and a non-numeric item after floats still raising the same error.